The launcher downloads the agent's and its own disk images and hands them to the disk-image tool without confirming that the service produced them. A truncated, altered or mislabelled image, or one meant for the other download, gets mounted. Each image should be checked against the minisign signature the service publishes beside it and the public key built into the launcher, accepting both current and legacy signature forms. Anything that fails should be refused like a failed download, and the log should say which part of the check did not hold.

This test file covers the texts the launcher reads and sends: property lists, the page's JSON records, replies built from stored settings, address texts and the system identity words. Downloaded images now need a signature check, and the rules for deciding whether a signature holds belong here. They are text handling: a four-line signature file, a trusted comment with tab-separated fields, and a public key string. The fault tests and updater tests can then cover only how the download roads react, not every way a signature can be wrong.

The check returns a verdict, not a bool, because the fault tests expect the log to say why an image was refused. I want distinct outcomes for a good signature, another key, changed bytes, a changed trusted comment, a comment naming another file, an unreadable signature, an unreadable image, and a launcher with no usable key. The key check comes first, so a signature from a different key reports `otherKey` and is not confused with changed bytes. A launcher whose built-in key is blank or cut in half reports `noTrustedKey`, and that refuses every image.

The name check must be exact. The comment has to name exactly one `file:` and it must equal the expected name. A longer name such as `KeloMac.dmg.old`, a comment with no file field, and a comment with a second file field each give `otherFileName`. Without this rule, a correctly signed image published for the other product could be accepted in this one's place. The parser also has to accept CR LF line endings and reject a file with only three of its four lines, or with text that is not base64, as unreadable.

The tricky input is the bytes. Downloads will resume with a Range request, so the image arrives in pieces that may start over from offset zero. I plan to let the caller feed those pieces into a running digest and let the check use that digest when the pieces cover the file in order. A piece at offset zero restarts the digest, a gap or a short total means falling back to reading the file, and a legacy signature, which is not pre-hashed, always reads the file. This ties the verdict to the bytes that actually came over the network, and it probably saves re-reading a large image. The rows check this by writing a changed file next to correct pieces. Correct pieces give genuine, and a gap, a short total or a legacy signature fall back to the file and give `fileChanged`.

For fixtures I need signatures made at test time. A test-images helper will sign a file with a build-provided secret key (`KELO_IMAGE_SECRET_KEY`), optionally in legacy form, expose the matching public key, and make a second key pair for the "another key" row. Editing the timestamp inside an otherwise good signature covers a changed comment.

Other code has to move with this. The network-faults test gains signature faults and log messages. The updater test now serves a signed file that is not a disk image, with a `.minisig` beside it. The URL session gains resume behaviour with its own tests, and the network-faults tests set the waits between attempts to zero so they run quickly. The table test here should pin down every verdict above and keep each row traceable by name.